The date pickers in the tire operations panel (mount and dismount date) open a calendar popup whose month and day names stay in one language when the program's language is switched. The same happens with other plain date fields across the program, for example the fuel price date and the dashboard report dates. The calendar popups should name the months and days in the language in force, including calendars created before the switch. Numbers should keep their usual separator.

In this panel, availableTab and mountedTab each build a bare QDateEdit by hand: they create the widget, set its object name (tiremountdate, tiredismountdate) and turn on the calendar popup. Nothing connects the calendar widget inside it to the language machinery, so it keeps whatever locale it was created with. The same three lines are repeated in the fuel price page and the dashboard's dateEdit helper. I want one place that builds a calendar-popup QDateEdit and registers its calendar with the language, so the month names follow a switch. DateEdit is the program's own date widget. It should also register the QCalendarWidget it creates in showCalendar.

A static factory on DateEdit that returns a plain QDateEdit is the right fit. These fields must always hold a date, which DateEdit's nullable text mode does not give, so replacing them with DateEdit would change their behaviour. The factory passes the parent through, so both tabs keep their ownership. The catch is the switch itself: naming the months must not change the default QLocale, or number separators elsewhere would change. A test should open both kinds of calendar popup, one built before a language switch, and check the month button's text after switching. It should also check that the default locale is unchanged. Whether Language::nameCalendar handles this still needs a look.